When I type a value into a cell of the document detail grid and press Enter, the cursor sometimes jumps one step too far. Committing the value can already move the cursor, and the Enter handling then acts on the cell it landed on, not on the cell where I pressed Enter. Enter should always act on the cell where it was pressed. Closing the capture window while a cell is still being edited should simply drop that edit, with no attempt to write it into lines that are going away. The detail source file has also grown too large and should be split.

Right now the delegate emits `enterConfirmado(tecleado)` after a commit. `GridEnter` then decides where to go by reading `filaActual()` and `columnaActual()`, and both come from the grid's current index. Committing a value runs the model's look-up, though, and the comment in the Clave branch says so itself: "A typed key went to the model, which chose where the cursor goes." By the time `GridEnter` runs, the current index may already be the model's choice. The switch then treats Enter as if it had been pressed in that new cell. A typed quantity can send the cursor to the Precio column and then one row further down.

The cell where Enter was pressed is only reliably known inside the delegate. `setModelData` receives that index before the model gets a chance to move anything. I store it there as a `QPersistentModelIndex`. It has to be persistent because a commit can add or remove rows: leaving a row made with Insert drops it, and `agregaBlanco` appends one. `confirma` clears it before committing, and the event filter passes it along with `tecleado` in the signal. `GridEnter` then takes that cell and derives the row and the column from it through `m_modelo->columna`, so `columnaActual()` is no longer needed. Keeping `filaActual()` and patching `columnaActual()` to cache a value would just add a second copy of the cursor state. The delegate is the one place that actually saw the cell.

There are a few edge cases. If the commit never reaches `setModelData`, for example because the `m_guardando` guard blocks it, the cell stays invalid. `GridEnter` has to handle an invalid or out-of-range index, probably by returning or by falling back to the grid's cursor; I still need to look at that branch. A rejected value still returns early, keeping the editor focused, so no signal is emitted. When the model moves the cursor, the view closes the editor by itself. Emitting `closeEditor` for an editor the view has already closed is wrong, so `confirma` only emits it while the editor is still visible.

In the destructor, a cell can still be open for editing when the window goes away. Tearing the view down could then commit that value into `DetalleCaptura` lines that belong to the capture being destroyed. Detaching the model with `cxGridDB->setModel(nullptr)` right after removing the event filter drops the edit instead. `saludoDisplay` still runs after that.

While I am touching this file, I am moving the rest of its behaviour into a separate source file. That covers cursor and focus handling, the key filter with `teclaVentana` and `teclaRejilla`, `GridEnter`, the button and list handlers, and the customer-display helpers. The file keeps construction, layout and `muestraLinea`. Its includes shrink to match: the nota dialog, lista/tflista, mensaje, display_cliente and `QKeyEvent` all move with the code that uses them. The `esEnter` and `pulsa` helpers move too. `QShowEvent` is probably needed by show handling that stays here, so I include it directly. The header keeps every declaration except `columnaActual`. The connection from `enterConfirmado` to `GridEnter` has to take the new argument.

Tests should cover these cases:
- Type a quantity and press Enter: the cursor lands once on Descuento or Precio and goes no further.
- Type a key in Clave: the cursor stays where the model put it.
- Press Enter on an untouched Precio cell in the last row: the cursor goes to the blank row's Clave.
- A rejected value keeps the editor open.
- Enter pressed in a row that the commit removes or shifts still acts on the correct line.
- Closing the window with an edit open writes nothing and does not crash.